The class descriptions for the edit and combo box controls leave a reader guessing in two places. Some properties are saved only under a condition: Color unless ParentColor is set, and on the combo box also ItemHeight and Text, which depend on the style. Nothing says when that condition holds. The draw-item and measure-item events also don't say what their handlers receive, so nobody can tell that measure-item passes the height back through a reference. Each conditional property should state in words when it is saved, and each of these events should state its handler's parameters. Saving and loading should stay exactly as they are.

Today each conditional property in these builders attaches a bare predicate through StoredIf. TCustomEdit's Color is stored only when ParentColor is false. On TCustomComboBox, Color follows the same rule, ItemHeight is stored only when IsOwnerDraw() holds, and Text is stored only when IsListStyle() does not. The source comments say why: the system sizes the other styles' items by their font, and a list style's text is stored as ItemIndex. A lambda is opaque, though, so anything that describes the class to a reader can only report that a property is "sometimes stored". OnDrawItem and OnMeasureItem are declared with just the getter and setter. The event's type may give the argument types, but never the parameter names, and the names are what make a signature readable.

For the storage condition, StoredIf takes a short phrase next to the predicate, written as the end of a sentence. The wording follows what the predicate tests: "while ParentColor is False" for the colour cases, "while the style draws its items itself" for ItemHeight, and "while the style lets the user type" for Text. The other controls with a ParentColor-gated Color, such as TControl and the outline, need the same phrase so the wording matches across classes. Deriving the text from the lambda is not possible, and putting it in a comment would not reach the reader.

For the events, Declare takes a Handler carrying the parameter list as text. OnDrawItem shares its parameters with the outline's OnDrawItem, so both should use one shared constant, kDrawItemParameters, rather than two copies of the same string. OnMeasureItem gets "TWinControl* Control, int Index, int& Height". The reference matters, because Height is how the handler answers, and the text has to keep the &. I take the parameter list as a string rather than only generating it from the TEvent arguments, because the types alone lose the names. The event trait now knows its arity, so the number of parameters in the string could probably be checked against it to catch a mismatch. OnChange, OnCloseUp and OnDropDown keep their plain declarations. They probably get a default Sender-only description, and that still needs a look.

Nothing about what gets stored changes. The predicates and defaults stay as they are, and only descriptive text is attached. The phrase should be optional, so that builders elsewhere that have not been updated still compile, and that needs checking in the builder.

A test should read TCustomComboBox's class info and check four things. The stored-when text for Color, ItemHeight and Text should be exactly these phrases. OnMeasureItem's reported type should include the int& Height parameter. OnDrawItem's text should equal the outline's. Saving a combo box in a list style and in an owner-draw style should still leave out, or write, Text and ItemHeight as before.